The program remembers nothing between sessions. There is no list of recently opened files. The window always opens maximised, and the toolbar does not keep its place. Saving overwrites a file without keeping a backup. A crash loses all unsaved edits. Files named on the command line or opened from the file manager are ignored. Users want recent files, a remembered layout, backups before a save, and an offer to recover modified documents after a crash.

Today the constructor creates the dock, the menus and the toolbar, then runs FormCreate. Main then calls showMaximized unconditionally. BesideProgram only derives paths from the program directory, so there is no per-user place for state or recovery copies. I will have BesideProgram fill in a user-state file and a recovery folder from their own defaults, rather than putting them beside the program, because those places must be writable per user. Main clears both paths for the documentation screenshots so the pictures show the defaults. The bookkeeping has to start right after CreateToolBar, because restoring the window state also puts the toolbar back, and it needs the toolbar to exist. Recovery is offered after FormCreate, once the window is otherwise ready. The File menu gets a Recent Files submenu that rebuilds on aboutToShow, so it always reflects the current list and needs no separate signal when the list changes.

Elsewhere, saving goes through SaveDocument, which keeps a backup and then marks the file as recent. OpenDocument records the path as recent, new child windows are watched for autosave, and FormClose finishes the bookkeeping before the settings are written. With empty paths, nothing must be remembered or written. Tests should cover that a saved or opened file appears in the recent list, that a backup exists before a save overwrites a file, and that recovery copies are written on demand and offered at the next start.